After the clerk applies an indexation document with "Обработать", the only feedback is a one-line status with two totals. The clerk needs a readable Russian summary: how many list rows changed, how many stopped on a control error, and how many rows went into each payroll table.

Today applyDocument returns an ApplyCounts holding per-table counts: staffing, links, accounts, details, surcharges, handOver and documentRows, plus applied and stopped. The form's btOkClick only puts counts.applied and counts.total() into the status line, so the clerk never sees the stopped rows or the per-table breakdown. I'll add a free function next to applyDocument in the indexation namespace. It builds the message from ApplyCounts and names each count by its table: OTZHTR, OTZKPHT, ZPLS, ZPLSDT, ZPINDOZ, OTIZKDR, OTIZTRSS. I keep it out of the form so it stays pure and can be tested without a dialog, and I declare it in the header, which then needs <string>.

The stopped clause appears only when stopped > 0. Table entries are joined with commas, and the trailing comma is dropped. The form then shows the text through ShowBox after the status line. The tour has to click through the applied document, answering the two confirmation questions and writing the report. Its test should check that the output has "Изменение оклада/тарифа проведено", that there are now eight steps, and that exactly one xlsx workbook is written.